On the design canvas, the title tip that pops up over a cut-off cell always draws the text in the grid's plain cell-text colour. It ignores the cell's own text and background colours, and it ignores the colours of fixed (header) cells. The tip therefore does not look like the cell it reveals, and it can even be hard to read. The tip should match the cell's text and background colours, as the data grid's tip should too.

Separately, GTK complains about the canvas's scroll bars when the canvas is created before its parent has a size. That warning should go away.

Right now `DesignCanvas::UpdateHover` finds the cell under the mouse and checks whether its text is cut. If it is, it calls `titleTip_->ShowTip` with a single colour, `window.grid.Colours().cellText`. A cell that carries its own `textColour`, or a fixed cell that uses `fixedText`, gets a tip in the wrong colour. The tip takes no background colour at all, so it cannot match a cell with a custom `backColour`, or the `cellBack`/`fixedBack` defaults.

I want the tip to look like the cell. I'll fetch the `GridCell` through `window.grid.Cell(cell.row, cell.column)` and ask `IsFixed` for the cell. Then I pick each colour in the same order of precedence: the cell's own optional colour first, then the fixed default if the cell is fixed, then the normal cell default. I apply this once for the text and once for the background, and pass both to `ShowTip`. That means `TitleTip::ShowTip` takes a background argument now, so `DataGrid::UpdateTitleTip` gets the same two-colour choice and both callers stay alike. I keep the choice inline in each caller, because the two sources differ: the canvas reads a `SurfaceWindow`'s grid, while `DataGrid` reads `model_` and already has `data` and `fixed` to hand. A shared helper is worth doing later if a third caller turns up. One edge case is that `HitTest` has already returned a valid cell, so dereferencing `Cell(...)` should be fine. I still need to check that a cell covered by a merged block resolves to something sensible. The existing code already uses the row and column as given for `GetCellText`, so I stay consistent with that.

The constructor passes `parent->GetClientSize()` as the starting size. When the parent has not been laid out yet, that size is zero or close to it, and GTK warns about scroll bars laid out with no room. I'll add a small helper in an anonymous namespace that returns the parent's client size, clamping each dimension to at least 100. Once the parent has a real size the canvas starts at it, and before that it gets a small usable size. Layout later resizes the canvas anyway, so the floor only matters for the first layout. The helper needs `std::max`, so `<algorithm>` should be included if it isn't already.

A rename runs through the same code. The rectangle type used for surface coordinates, window rects, visible areas and repaint regions was `GridRect`. Nothing about it is grid-specific; it is a plain pixel rectangle. It becomes `PixelRect` across `VisibleArea`, `RefreshSurfaceRect`, `PrepareVisible`, `WindowBitmap`, `OnPaint`, `OnMotion`, `UpdateHover` and `ToggleWholeBox`. The same goes for the `TableSurface` interface (`Rect`, `SetRect`, `ClientRect`, `Bars`, `VisibleIn`, `Drag`, `pressRect_`), `GridLayout::BlockRect`'s result as used in `DataGrid::CellRect`, the header declarations, and the surface tests. The type's definition and any other users still need a look so that nothing keeps the old name.

Behaviour does not change anywhere else. The painting, the preparation margin around the visible area, and the hover hit-testing all keep their present logic.

For tests, the surface tests only need the rename, with their expected rectangles unchanged. A useful new test would hover over a truncated cell in three cases and check the colours passed to the tip: a fixed cell with no overrides should get `fixedText`/`fixedBack`, a plain cell should get `cellText`/`cellBack`, and a cell with its own text and back colours should get those. Checking this may require observing the tip through whatever seam `TitleTip` offers. The start-size floor is easiest to confirm by hand: create the canvas under a parent with no size and check that GTK emits no warning.